In headless mode no sound device takes part, so scripted runs can't exercise or capture audio. Sound calls are stubs that report the device open and every channel silent. Headless runs should drive a virtual audio device in step with the scripted ticks and write what it produces to the file given by the audio output option. That way music and channel behaviour can be tested deterministically without hardware.

The headless backend now advances time only through its own tick loop. Each fired tick calls ticker_ and then delivers the scripted events for that tick. Shutdown only closes the trace. On the sound side, real state is replacing the stubs: a sound device is initialized against a platform audio device, and channel state goes into the --state JSON. Headless therefore needs its own device that is advanced deterministically rather than by a real-time audio callback. So I will point the headless audio device at options.audioOut during UseHeadlessBackend, next to the trace setup. I will run one audio tick per fired tick, right after ticker_ and before the events, so audio output lines up with the scripted tick count. I will close the device in Shutdown before the trace.

What the device does when audioOut is empty still needs a check; it probably just discards samples. The sound initialization path probably needs to hand this headless device to InitSoundDeviceOn. A test should pin down that the same script and seed produce an identical audio file, and that the file is flushed on shutdown.